The most visited tiles keep showing sites that no longer load. The server may not answer, or it may return an error, and the tile stays anyway. A page whose last load failed should drop off the most visited list until it loads again. It should still stay in the history and in search. Clearing the history should also forget that a page failed. Without this, the new tab page keeps offering dead links.

Right now `MostVisited` groups `wb_history` rows from the last 30 days by `site_url`, counting only `http%` addresses. It ranks them by how many rows each address has, then by the newest visit. Nothing records how a load ended, so an address that now errors ranks as high as before. Deleting its history rows would hide it, but that throws away real visits and search results. I would rather keep a separate set of failed addresses in a small `wb_failed_page` table keyed by `site_url`. `MostVisited` then excludes those addresses with `NOT IN` before grouping. `SetFailed(url, failed)` inserts the address with `INSERT OR IGNORE`, so marking it twice is harmless, or deletes it when a load succeeds again. Older profiles don't have the table, so the constructor creates it with `IF NOT EXISTS`. `Clear` empties it along with the history.

The caller is the view's load-finished callback. It should skip our own pages, closing windows, and views that are not shown, and it has to cope with there being no history. A test should cover these cases. Marking an address failed twice succeeds and removes only that tile. Its rows still come up in `Search`. Unmarking brings the tile back. After `Clear`, a new visit to a previously failed address shows up as a tile again.